A loop body can be read step after step from compiled step code, but only when every top-level expression is quiet, or is an if, unless, either or switch on a pure value. A body that calls a user-defined function through a word, or sets a word to such a call's result, falls back to the general walker for the whole body. Loops that call small helper functions therefore lose the fast path entirely. The wanted outcome is that such calls, whose arguments can already be read in line, no longer keep the body off the step path.

At present the Form's steps flag is true only when every top expression passes quiet, branch_read_q or switch_read_q. A K_CALL of a function, or a set-word wrapping one, fails all three, so one call in the body sends the whole body back to the walker. Meanwhile quiet_call_value already knows how to make a function call with its argument frames and right cells laid out below it. I want a predicate, call_read_q, beside branch_read_q and switch_read_q. It accepts a K_CALL, or a set-word with no operators wrapping one, that has in_line_args, is not pure, has no operators, and whose callable's type is TYPE_FUNCTION. The build predicate that sets steps then takes it as a fourth alternative. The comment on steps needs updating, and so does the one on steps_q.

In the step code I add a CALL step kind. Its runner calls quiet_call_value into r[reg] and succeeds only if the result is a value placed as it stands. Otherwise it falls back like a DECLINE and the step is made the general way. That retry is sound because a function body stores only into its own cells, so making the call again after a failed read changes nothing visible.

While here, I'm adding a looked list on StepCode. It records the operands a run checks once before its steps: words a LOAD copies as they stand, and set-words' slots that must not hold a callable or an operator.

The compiler also has to work out how many frames sit under the call. That count is the depth of enclosing blocks plus one for a set-word, and the right-cell offset grows with depth. For a set-word the target slot must resolve, or compilation gives up.

Tests should pin down several cases. A loop calling a function, and one setting a word from it, must give the same results as the walker. A call whose result is not placed as it stands must fall back correctly. Calls nested inside an if or switch branch must get their frame offsets right. Natives and calls with operators must stay off this path.